When a layout has a preset box or menu that sits outside any preset group, the preset prompts that open over the plugin view ignore that item's alert styling and fall back to the default look. They should take the item's own style settings, the same way a preset group's settings are used when one exists.

Today PluginView::getAlertWindowStyle looks up the preset group in the GUI tree with findPresetMenuGroup. If it finds none, it returns false and the prompts get the default style. Yet a preset box or menu that is not in any group keeps its load warning and alert look on its own node. PresetMenuButtonBase already falls back to that node for its own settings. The view simply never looks at it. The fix is to keep the group lookup first. When it fails, I find the first preset box or menu in the tree in pre-order and ask for its settings node. That node is the group governing the item if there is one, and otherwise the item itself.

To keep the two callers from drifting apart, I am moving the settings-node logic out of PresetMenuButtonBase into a free function taking (root, node). The button then delegates to it. PresetMenuButtonComponent decides whether to offer "Show Load Preset Warning" by checking whether the settings node equals its own configNode. One thing changes in the process. The button's lookup used to check the itemGroup pointer and walk configNode's ancestors before calling findPresetMenuGroupFor. The free function goes straight to findPresetMenuGroupFor, whose documentation says it already covers the node itself and its nearest ancestor. That equivalence, and how it behaves when itemGroup is set, still needs a check.

There are edge cases. With several ungrouped preset items, only the first in pre-order styles the prompts. With no group and no preset item, the function still returns false. Tests should pin down three cases: a group takes precedence over a box, a lone box's properties style the alert, and a tree with neither yields false.